The older document screen now runs the same header command handlers as the live one, but it does not behave as the older screen should. When an Edit, Delete or Save on a document finalised elsewhere is refused, the audit line records the header's state, whereas the older screen records the rows view's state. It also freezes, re-enables and re-filters the permit (Mojavez) list after Edit, New, Save and Abort, which the older screen never did. Each screen's profile should decide both behaviours, so one set of handlers serves both screens faithfully.

At present DV_aSanad_CommandClick always passes m_header->State() to refusedAsFinal, so the refused-finalised audit line carries the header's state. Its kind is 2 when the header has gone into edit. DV_aSanad_AfterCommandClick then runs the permit steps unconditionally. On Edit with rows and a permit key, they handle the combos. On New they re-enable dcbTarakoneshID, dcbTarafeSanadID and dcbMojavez. On Save or Abort they set the Mojavez combo's where condition to kWarehousePermits for the session's warehouse and refresh it. afterSaveOrAbort also always clears the Mojavez condition and refreshes it. All of that is the live screen's behaviour. The older screen is served by the same class under a different m_profile, so it inherits behaviour it should not have.

The cleanest fix is to let the profile carry two switches. guardLogsRowsState chooses which view's State() the guard reads: m_rows for the older screen, m_header for the live one. I compute that state once before the condition so the refusedAsFinal call stays a single expression. permitFreeze gates every permit-list step. I could sprinkle the condition through the existing block, but the Edit, New and Save/Abort permit steps form one group. Moving them into their own method, afterPermitSteps, called only when permitFreeze is set, keeps the intent readable. The method needs its own DataViewFields reference from m_header. The ChangeCtlContainer_DataView call stays at the end of AfterCommandClick and runs for both screens. The permit reset in afterSaveOrAbort sits in another function, so it gets the same guard in place. The Darkhast handling next to it remains shared.

Edge cases. In the older screen the rows view is probably still browsing when Edit is pressed, so its logged kind should be 1 where the live screen logs 2. Delete and Save, where the header is not in edit, should give the same kind in both. Nothing else in the guard changes: the message, the SanadSN and aCancel stay identical. I should check that the older profile really sets guardLogsRowsState and leaves permitFreeze off.

For tests, the header-command suite should become parameterised over both screens. The finalised-elsewhere test should assert the line kind, 2 only for an edit-first case on the live screen and 1 otherwise. The hidden-counterparty and lists-after-Save/Abort test should assert that the older screen leaves the Mojavez where condition untouched while the live screen still rewrites it.